When a conjunction is answered through one index and the remaining conditions are applied as a filter, selects run slower than they should. The records come in key order, scattered through the file, so each one is a fresh cache miss. Each one is also tested by the general condition evaluator, even when a faster tester could handle it. A selection with no leftover condition still pays a per-record check for nothing. These index-driven selects should get faster, and their results must stay exactly the same.

Right now tryConjunction picks the best index candidate, builds a filter from the other conjuncts, and walks the candidate's selection segments. For each id it calls evaluateCondition with the table definition and the cursor, skipping the call only when there is no filter, and adds the ids that pass through addToSelection. So an empty filter still costs a branch per id. The real cost is elsewhere: every id means reading its index entry and then the record. In key order those reads jump around memory, and the general evaluator is slower than dbRowTester's quick path.

I will split the loop in two. With no filter, a plain loop copies the ids, stopping when addToSelection refuses. With a filter, I build one dbRowTester up front and use a new overload of it that takes a record already fetched through recordAddress. That way, when the quick tester is ready, the record is not looked up a second time. A few places ahead I prefetch: the index entry sixteen ids on, and the object address eight ids on. For the record I use objectAddress and not recordAddress, because recordAddress checks the record and would stall on it. Both prefetches first check that the id is below getUsedHandles, since a bad id must not index past currIndex. The id actually used still goes through the checked recordAddress. This needs indexEntryAddress added to dbEngine.

Tests should pin down that the results are unchanged: the same ids, in the same order, with and without a leftover filter, that a cursor limit still stops early, and that a selection shorter than the prefetch distance behaves correctly.